The name-row tests repeat the same setup and checks. Several tests build a FreeRoom over a square page, set the bounds and call PlaceRows on the row at 5000 with the same row height and arguments. Two tests copy out the same long loop that checks each label stands whole in the row: in order, reaching its own x, inside the bounds, at y 5000, and clear of the others. The copies have already drifted apart, so the tests no longer check the same thing. I want this written once and used by every test, so that each test's intent is plain and the checks stay consistent.

Today RepackNameRows.NamesAtTheRowsEndPlacedLastStandWholeRepacked, RepackNameRows.CutCopiesBesideTheirRowsCountAsClear and SweepNameRows.NamesPackedAlongTheRowStandWholeWhereCentredOnesAreCut each build their own FreeRoom on a canvas. Each calls setBounds and then PlaceRows with the row top at 5000, the step of 110, and 0, 1, true. The two repack tests pass true for the last argument. The sweep test leaves that argument off. After the repack or sweep, two of the tests walk the canvas texts the same way. They check the count, each text against its label, and the boxes from BoxOf against the label's x and the bounds. They check y equals 5000 and test every pair with TextOnText and TextGap.

The copies have drifted. The sweep test checks that the box straddles x strictly (LT/GT), and it never checks the right edge against bounds.right. The repack test uses LE/GE and checks both edges. For "whole in the row" the repack version is the right rule. A label whose box edge lands exactly on its x still reaches it. A name must also stay inside the bounds on both sides. So I'll fold both into one helper, ExpectWholeInTheRow(canvas, labels, bounds), built on the repack version. The sweep test then gains the right-bound check and loses the strictness. I think that is what it always meant.

For the setup I'll add PlacedInTheRow(canvas, labels, bounds, aside). It returns the RowsTaken from PlaceRows with everything else fixed. I'm making aside a required parameter, not a default, so every call site says whether names may step aside. The sweep test's old call left that argument to PlaceRows's default. It now passes false, and I still need to check that false is that default, or the centred case changes meaning. The helper's comment pins down that it is the row at 5000 and the bounds' one row, so no name moves to another row.

The sweep test also asserted, inside the old loop, that taken.whole[i] held a value for every label. That check belongs to SweepNameRows's result, not to the canvas. So I'll keep it in the test as its own loop over taken.whole, after the shared check. A shared helper that asked for a RowsTaken would not suit the repack test, which checks the canvas from RepackNameRows. ExpectWholeInTheRow uses ASSERT_EQ on the text count, so it returns early on a mismatch. The indexing that follows is safe, and gtest reports the failure at the helper's line. That is acceptable given the streamed text names.

Only test files change. BoxOf, TextOnText, TextGap and the helpers already exist above the tests, so the new functions sit right after BoxOf. The repack test's assertions on taken.whole (first two whole, the third not) and its over/overElsewhere checks stay as they are. The CutCopies test keeps its per-case bounds, passed through to PlacedInTheRow as each.bounds.

What the tests should pin down stays the same, but consistent now. After repacking or sweeping, every label is drawn once, in order, at y 5000. Each one reaches its x, lies within both bounds, and is clear of every other by the text gap. In the centred case, fewer than three labels are taken whole, the contrast the sweep test is built on.